The automation interfaces of server, domain and user expose no Filter property. Their dispatch ids are reserved, but a script asking for "Filter" gets an unknown-name error. Scripts need to open and edit each level's rules file (Filter.ini) through these objects, the same as the rest of the object model.

Today each member table holds Filter's slot without a binding. Domain leaves 47 as a comment, user leaves 79, and server burns an id.Next() after CompileDateTime. So GetIDsOfNames("Filter") returns kDispIdUnknown, and the server test pins exactly that. I want to bind a read-only getter in each reserved slot so no later ids shift. Each getter returns a fresh TFilter over that level's Filter.ini: the store root for the server, domainDir_ for the domain, accountDir_ for the user. A Put would be the wrong shape, since the object is built anew on each read. The domain getter should call RequireBound. The user getter throws the usual does-not-exist error when accountDir_ is empty. The headers need the filter include and the declarations.

The server test should check that Filter sits right after CompileDateTime and resolves as a Get. The test should also keep asserting that 64 belongs only to DeliverMail. The domain and user ids, 47 and 79, probably deserve the same check elsewhere. Delivery sets the forward count before RunFilter, so the filters see it at every level. The user path no longer checks whether the rules file exists first, so RunFilter must probably handle a missing file itself, and that still needs a look.